The hertz-to-megahertz conversion of a scan's frequency list is written out by hand in more than one place, such as the log header writer and the spectrum chart manager. Each copy divides by a million in its own way. There should be one shared way to get a scan's frequencies in megahertz, so that every caller gets the same doubles for the same hertz.

Right now the logging chart manager and the SA chart manager each build a vector of doubles from scanFrequencies(). Each loop reserves space, casts every uint64_t to double and divides by 1'000'000.0. Other spots do the same conversion inline, sometimes dividing by 1e6 and sometimes through ChartConventions::megahertz. The results probably agree today, but nothing enforces it. I want one conversion in MHzConversion::hzToMHz, and ScanProperties should offer the list directly. So I'm adding scanFrequenciesMHz() there, next to scanFrequencies(), and having it map each hertz value through hzToMHz. That is better than a free helper in ChartConventions, because the list belongs to the scan and the log writer shouldn't need a chart header to get it.

Once this exists, both chart managers should call it instead of their loops. An empty frequency list should simply give an empty vector. A test should check that each element is equal, not just approximately equal, to hzToMHz of the matching hertz value, using values like 433,920,000, and that order and length are kept.